The caption's alignment options (left/right and top/bottom) in the table panel do not act on the caption the caption switch has put into the table. They should edit that caption's start tag, so choosing an alignment actually changes the inserted caption.

Today the ALIGN and VALIGN checks and lists for the caption sit in a nested panel named OpPnlTAB_CAPTION. That name is the caption button's key. The comment I am adding says why this is wrong. The caption switch puts a filled-in caption into the table, and the alignment belongs in that caption's start tag. The caption button's template never holds the filled-in caption. Tying the sub-panel to the button key probably points the options at the wrong target, so they have nothing real to write into.

The fix is to rename the nested panel to OpPnlTAB_CAPTION_START, keyed to the caption's start tag alone. I am not changing the controls inside it, including the disabled() wrappers. Renaming is simpler than adding special mapping elsewhere, because the panel name is what ties options to a key. The panel-model test that checks OoTagTAB_CAPTION_VALIGN's parent name has to expect the new name. Its grandparent, GroupTAB_CAPTION, and its panel stay as they are. Other code that looks up the old name still needs a look.